Appending a text pointer to a string, which generated programs do as `s += "x"` for every literal, is slower than it needs to be. It first builds a whole temporary string from the text, appends that, then releases it, even when the string's own unshared block already has room for a few more bytes. Loops that build a string one literal at a time pay a block allocation and release on every step. I want text pointers appended directly, and a short text that fits appended without any call. The result must stay identical to today's, including for raw values, shared strings and a string's own text.

Today `operator+=(const char*)` is just `*this += string(p)`. The string-to-string `operator+=` already grows an unshared block in place when the appended text is short and stays within the size class (`grows_in_class` with `block_bytes`). But the literal path reaches that only after making a counted block for the literal, and that block is freed again afterwards. The cost sits in the temporary, not in the append itself.

For the common case I want an inline fast path in the header. It needs to know how much room the block has, which follows from its length alone because a block's size is always the size class of its bytes. So `__block_class` and the byte count of a block (the file-local `block_bytes` in the string code) have to be visible from the header. I will move both into core.h as `__block_class` and `__block_bytes`. The blocks header's comment then points there, and every `block_bytes` call in the string code becomes `__block_bytes`. The inline path computes the room as the class size minus the block bytes, then copies `p` into the bytes from the terminator on until it finds the text's 0 byte or runs out of room. It does not measure the text with strlen first, because a literal may be long and a single pass does both jobs. If the room runs out, it puts the terminator back at the old end and returns false, and an out-of-line `append_text` does the general work. Bytes past the length were scribbled on, but the concatenation reuse only relies on the text up to the length. I will confirm that against `left_length` and `extended_spare` before relying on it.

The fast path has to refuse several cases. It refuses when this string is raw, or when `p` is raw (below 0x10000, as a resource or ordinal is). It refuses when the block's count isn't 1, since a sharer must keep its value. It also refuses when `p` points into this string's own text. I test that with one unsigned subtraction against the length: writing from the terminator on would otherwise overwrite the source while reading it. An empty text just rewrites the terminator and leaves the length alone. One case I still need to check is the literal block that `reuse_literal` keeps. If it can have count 1 while the kept copy is still relied on, appending onto it in place would change later uses of the same literal. Either `append_text` or the fast path must leave that block alone, or whatever keeps the literal must not depend on its bytes.

`append_text` itself probably measures the text and handles the raw and aliasing cases the way the string append does, without making a temporary where it can. Then only the overflow and rare cases pay a call.

Separately, `conv` passes a temporary string on as itself but copies an lvalue. I will add a const-reference overload so a named string is also passed through without a copy and release. The result refers to the caller's string, which lives to the end of the full expression.

The test should cover the following. It should append a text that fits the room and one that overflows partway through the copy, with the overflow starting from a length where the room is nonzero. It should append an empty text. It should append onto a shared string and check that the sharer is unchanged, and onto a raw string. It should append a raw pointer, the string's own text offset by one, and a literal onto a string made from the same literal, then print that literal again to see it is intact. Finally, a few thousand mixed short appends should outgrow the small classes, with the length and a checksum of the contents pinned.